The main window's key handling steals Enter and Escape from a docked panel, such as the new question overview. When the user presses either key inside the panel's controls, the window-wide page/dialog shortcuts fire instead of the panel's own action. That breaks editing or searching in the panel. A panel should be able to keep these keys for its own controls.

Today WindowKeys::eventFilter treats every key press as window-level when the target widget belongs to the main window and is not the menu bar. It then offers the key to pageReport and handleDialogKey, which probably act on Enter and Escape, and it consumes the key if either one handles it. A dock panel with its own line edits or lists never sees these keys. The fix I want is a marker that a panel sets on itself: a dynamic property, "quizloomOwnKeys", checked by walking up the parent chain from the target. A property is better than listing panel types in the filter, because the filter stays unaware of specific panels.

There is a subtlety. When a child control ignores a key, Qt passes the same event on to its parents, and the filter sees each of those parents as the watched object. If the event climbs past the panel to the window, the target check alone stops matching. So I also check QApplication::focusWidget(), since the focus tells where the key press began. A test should confirm three things: Enter inside the marked panel reaches its control, Enter that the control leaves unused is still not treated as a window shortcut, and keys elsewhere keep today's behaviour.